The main menu is getting a new "Elabora tabella" entry that opens a window for processing a CSV, xlsx or ods file with one of the existing operations. The keyboard test suite (Tastiera) has no case for that window. It does not check whether someone who uses only the keyboard can load a file, choose an operation, reach each box by its access key, get a sensible message for a missing file and close the window. These paths need coverage so that keyboard users are not left behind.

The Tastiera tests already drive each window through provaTasti. Each case is a sequence of keys or typed text, and the checks are on the window title ("@finestra"), the focused widget ("@fuoco"), the messages ("@messaggi") and the contents of named controls. The menu now has cmdTabella with the caption "Elabora &tabella", so Alt+T should open the "Elabora Tabella" window. I add a Tabella test in the same style and do not build a separate fixture here. The deeper tests that run the real engine belong with the window's own tests. This test only pins the keyboard contract. For the file I use a "t:" prefix on the dipendenti-utf8.csv export under SPORTELLO_SOURCE_DIR, which types the path as text.

The cases check the following. Return in txtFile reads the file and moves focus to cboOperazione. Two Down presses pick "Controlla partita IVA", and cboColonna1 then shows "(nessuna)". Alt+R reaches txtUscita and Alt+P reaches tblAnteprima, and Tab from the preview lands on cboColonna1, which has been filled with "Cognome". A CSV has no sheets, so Tab from the operation must skip the empty sheet box and go straight to the preview. Alt+S opens the file dialog with the title "Scegli il file da elaborare". A path that does not exist produces exactly one message, "Il file «/non/esiste.csv» non esiste.", and the typed text stays in txtFile. Ctrl+W returns to the menu with focus back on cmdAssegniRicevuti.